A menu caption can currently take a carriage return or line feed, yet no caption may hold a line break: stored text is written one line per entry. Such captions should be refused, like characters the code page cannot map, while every other byte still shows and comes back unchanged.

The model test menuModelCaptionsKeepEveryByte builds a caption from every byte 1 to 255, renames node n to it, and checks that the item shows ansiToUtf8 of that string and gives back the same bytes. That string includes '\r' and '\n'. A caption with a line break probably cannot survive a line-based store: it would split or corrupt the entry that holds it. So the model should refuse CR and LF, much as it already refuses "\u6f22" (U+6F22) with a message naming it.

Once that refusal is in place, the every-byte check would trip over those two bytes. I will leave '\r' and '\n' out of the loop, so the test still shows that all other bytes round-trip, and I will say in the comment why they are missing. Bytes such as the other control characters and 0x7F–0xFF must keep passing. The refusal of a line break, including a lone CR and a lone LF, still needs its own check, probably alongside the existing refusal assertions. I also need to look at where the refusal is done so that tree.rename used here is not affected by it.